When the GUI thread runs late while the link comes up, it handles a pile of queued status answers at once. Each one re-requests every stored setting still missing: alarm time banks, firmware version and bindings. The queue floods, and reads of the lights stall or time out. Each poll should ask only for reads not already waiting.

Today handlerGetAllDataBits calls sendRequest for every alarm bank while alarmTimesReceivedFlag is unset, for the firmware version while the label is empty, and for every input whose bindingReceived entry is false. It does this on every status answer. When answers arrive in a burst, the same reads get queued once per answer, and the queue can approach SerialWork::MaxQueued. I could debounce with per-read "requested" flags in the window, but they would have to be reset on timeouts and reconnects. Instead I ask serialWork->isQueued for the exact request bytes built by shortRequest and emit addRequest only when the request is absent. That dedups against the real queue state, so a read that has already gone out and failed gets asked for again on the next poll without extra bookkeeping. The private sendMissingRead helper needs a header declaration.

The unit test should pin three things. Repeated polls while the reads are still queued add nothing. Once the queue releases them, the next poll requests them all again. A read still queued, like binding 5 sent by hand just before the poll, is not duplicated, so it stays first in the list while the others are re-requested after it. A live test with a late window at link-up checks that the lights table still fills and the queue stays under MaxQueued.